The `kLayouts` table of memo layout cases does not match what the project's formatter produces. It probably trips the formatting check. It should be laid out the way the formatter wants, with the same four fields and the same values in every entry, so that style checks pass and no tests change.

Today `kLayouts` puts each `LayoutCase` on its own line. That covers the dBASE III and IV entries, the two "asked without memo" entries, and FoxPro 64. The formatter probably bin-packs braced initializer lists up to the column limit. It would then put the two dBASE III entries on one line and the two dBASE IV entries on the next, padded so they line up, and leave the FoxPro entry alone. I could wrap the table in formatter-off markers or add trailing comments to force one entry per line. But accepting the formatter's layout is simpler and keeps later runs stable.

The fix is whitespace only. The names, the memo kinds, the 512 and 64 block sizes, and the expected version bytes 0x83, 0x8B, 0x8C and 0xF5 all stay as they are. The comment above the table is not touched. Other files may need the same reflow. No new test is needed: the existing cases that loop over `kLayouts` should still run all five layouts unchanged, and the format check should come back clean.